With a short context, a single-token decoding step has each thread finish its heads' query, key and value rows. All threads then wait for one another before attention starts in a separate loop. On short contexts this costs per-token latency. Attention should begin per key/value head as soon as that head's inputs are ready, and the benchmark's loop-cost estimate should stay accurate.

A decoding step now runs five loops per layer on the pool. They are the query/key/value products, attention, the output projection, the gate/up product and the down projection, plus one loop for the output head. The benchmark's decodeLoopsPerToken returns 5 * layerCount + 1 to price the cost of starting and joining those loops. The model is changing so that when the visible positions stay within AttentionTiling::fusedDecodePositions divided by the threads per key/value head, each key/value head's attention runs inside the products' loop via attendGroup. It runs on the thread that finished that head's rows, and the query/key/value rows are interleaved per key/value head. Attention therefore stops being a separate loop in that case.

The benchmark decodes over contexts as short as its rounds, so the fused path applies and the count becomes 4 * layerCount + 1. The comment has to say this holds only below that threshold, since long contexts still get their own attention loop. The model tests pin both paths. One case keeps attention fused up to 7 positions and then splits it into ranges. The other cases set fusedDecodePositions to 0 so their range merges are still tested.